The hostile-server test table covers only eleven misbehaving servers. It misses chunked replies with trailers, deflate bodies split across blocks, redirects carrying userinfo, a 307 answer to a POST, and a stray 304. The update check should end cleanly with a clear error for each of these, and the tests should prove it.

HostileRows() returns one static list of named hostile behaviours, each with a number that is probably a timing or scale factor (0.02 for "silent" and "drip", 1.0 for the rest). Both the service test and the UpdateWindow test loop over that list and look up what each row should produce. Any gap in the list is therefore a gap in both suites. I am adding five rows at 1.0: "trailers", "deflateblocks", "userinfo", "post307" and "notmodified". The hostile server itself has to serve each of these names, and I still need to check that it does. Putting them in the shared list, rather than writing separate tests, keeps every behaviour under the same loop and the same connection-closing checks.

Each consumer needs an expectation for every new row. In the service, "trailers" and "deflateblocks" map to the same too-large result, "userinfo" to "# ERROR302", "post307" to "# ERROR307" and "notmodified" to "# ERROR304". In the window, "userinfo" shows "redirect refused". "post307" shows "connection closed by the server", because the follow-up is a GET with no body. "notmodified" shows "HTTP status 304", since it is an answer and not a redirect. Those edge cases are what the tests should pin down.